On this platform the port ignores several line settings that Windows applications count on. Null bytes are not dropped when the DCB asks for that, bytes with parity or framing errors are not replaced by the error character, and the arrival of the event character is never noticed. The serial device driver does none of this, so the port has to. Reads, the input-queue count and the received-byte total must all agree on the filtered stream. A read already waiting must still wake when data arrives. Input left from an earlier session must not reach a new one.

Today every read goes straight to the device. `StartRead` and `waitTransfer` call `device_->readSome` under `rxMutex_` and add to `consumed_`. `InputQueueCount` and `receivedTotal` ask `device_->inputQueueCount`. Whatever the tty delivers is what the application sees. `PushLineSettings` works out `discardNull`, `parityCheck` and `replaceErrors` and hands them to `applyLine`, but the tty cannot drop nulls, substitute `ErrorChar` or flag `EvtChar`. Those Windows behaviours are simply missing.

The fix is a port-side input queue, `TComInputQueue`, guarded by `rxMutex_`. Raw bytes are pumped into it from the device and the DCB rules are applied on the way in: `discardNull`, `marked` taken from `parityCheck`, `replace`, `ErrorChar` and `EvtChar`. With `marked` set, the device probably delivers bad bytes in a marked form that the queue has to decode. Filtering the caller's buffer after each `readSome` would be simpler, but it has two problems. The count would still come from the device and disagree with what a read returns. And the event character has to be seen when it arrives, not when someone reads. So `pumpInputLocked` drains the device into the queue while there is room, sets `eventCharArrived_` when `take` reports the event character, and returns an errno. Reads then come only from the queue, through `readQueued`. That returns a negative errno only when no bytes moved, so bytes already queued stay readable after a failed read.

Pumping creates a wake-up problem. If the event thread drains the device into the queue, a read blocked in `waitReady` on the device fd never becomes ready. I give reads their own wake signal, `inputKick_`, which the pump raises whenever it adds bytes. In `waitTransfer` a read now waits on that signal instead of `abortSignal_`. On a wake that is not "ready", a write clears the signal and loops as before. A read clears it and goes on to `readQueued` to look at the queue. Since reads no longer wait on `abortSignal_`, `AbortTransfers` must raise `inputKick_` as well, or an aborted read would sleep until data or its timeout.

The counts follow the queue. `InputQueueCount` still calls `device_->inputQueueCount`, so a device failure still throws `CError_ClearComFailed`. It then pumps, ignoring the pump's error because a failed read shows up in the reads, and reports `queuedLocked()`. `queuedLocked()` is the queue size, plus whatever still waits in the device once the queue has no room left, so a full queue does not hide backlog. `receivedTotal` becomes `consumed_ + input_.size()` after a pump. It now counts filtered bytes, which is what "grows exactly when data arrives" should mean to the application.

The queue must not outlive a session. `Connect` clears it right after `device_->discardInput()`, for the same reason that call exists. `CloseDevice` clears it on every path before `device_->close()`. Both go through `discardQueuedInput`, which also resets the pending event-char flag. Rules are set under `rxMutex_` so a pump never sees half-applied settings. The header needs the new members and the `serial/cominput.h` include. The event thread probably still needs to call `takeEventCharArrival` to raise the receive-flag event; that needs a look.

Tests should use the recording device's `queueRaw` to feed marked and null bytes, and check several things. Nulls are dropped only when `discardNull` is on. Bad bytes become `ErrorChar` when replacement is on. The event character is reported once per arrival. `InputQueueCount` matches what a following read returns. A blocked read wakes when another thread pumps data. `AbortTransfers` ends a waiting read. Stale bytes do not survive a reconnect.